The synchronous reply readers are still tied to the editor. They read bootloader mode and keep the last state block in the editor's shared state object, and they pump the GUI event loop while waiting for the pedal. Because of this they can't serve the command-line tool or the firmware flasher cleanly, and other work can run in the middle of an exchange. Also, if the pedal is unplugged the moment it is linked, the wait ends with no explanation unless driver errors are being shown. The readers should stand on their own and tell the user why no reply will come.

Today `Communication` takes an `EditorState&` for only two things. It reads `bootloaderMode` to choose the read pause (0 instead of 100 or 10) and to return just the first byte as hex. It writes and reads `receiveArray` in `DecodeStateBlock`. Both `waitForReply` and `readReply` also call `services_.processEvents()` on every pass. When `GetDeviceQueueStatus` fails, `waitForReply` simply returns false. A timeout, in contrast, builds a "No reply from the pedal within %1 seconds" text. So a pedal that vanishes right after linking gives the user no word at all unless the link itself reports driver errors.

The mode question belongs to the link, not the editor. The serial mode is what actually decides how the pedal answers, so I read `link_.mode() == SerialMode::Bootloader` instead of a flag the editor has to keep in step. The state block is the output of this class, so `receiveArray` becomes a public member of `Communication` with a comment saying what it holds. That drops the `EditorState` include, the forward declaration, the constructor parameter and the member. I could pass in a narrower interface for those two facts, but that only moves the coupling around. The flasher and the CLI upload are moving toward a shared line object, and they should need nothing from the editor.

Pumping events inside a synchronous exchange is the other problem. While we wait, a queued GUI action can start its own write and interleave with the reply we are collecting. The command-line path has no editor to keep alive anyway. I remove both `processEvents` calls. The loop already counts looks as time, and its comment says each look waits up to a millisecond, so the bound by `kReplyTimeoutMs` still holds. What keeps the window responsive during longer runs like flashing still needs a look. Probably that is the progress and cancel hooks on the line object, but I should confirm.

For the queue-status failure, I show a message naming the call and its status via `ftStatusText`, telling the user to check that the pedal is connected and switched on. This only happens when `reportDriverErrors` is off, because otherwise the user has just seen the driver's own report. It also only happens for `OnTimeout::Tell`. The flasher uses `Quiet` and composes its own failure, so it must not get a second dialog. When bytes are waiting, I call `incoming_.replyCame()` before returning true. That probably lets the decoder know a synchronous reply is under way, so it does not treat those bytes as unsolicited. I need to check what that method expects.

Every constructor call site has to drop the state argument. Anything that read `state.receiveArray` after `ReadStateBlock` must read `comm.receiveArray` instead, and I need to find those readers. Anything that set `bootloaderMode` must now make sure the link's mode is set at the same moment. Otherwise bootloader replies would be read with a pause and passed to live-report handling.

Tests should pin down the following. A failing queue status with `Tell` and driver errors off shows exactly one message containing "FT_GetQueueStatus" and returns false. With `Quiet`, or with driver errors on, nothing is shown. Arriving bytes call `replyCame` and return true. In bootloader link mode, `ReadTextReply` returns only the first byte in hex. In normal mode the pause stays 100 ms and 10 ms for the state block. A reply that decodes nothing leaves the previous `receiveArray` untouched and returns false.